The header for the three "Local" Audacity entries says what each launch does, but not how the entries connect to the toolbar. It does not say which menu hooks call which function, how errors reach the user, when the progress bar is reset, or how the export watcher's timer is driven. Without that, changing the wiring risks breaking it.

Right now the header comment sums up the three Local Audacity entries: the preferences prepared for the practical, the recording folder and its snapshot, Audacity started, and the export watcher started for stick-slip. It says nothing about the caller's side. So I am adding a wiring note. It maps ctx.menu.lancer_audacity_patin, _vitesse and _tables onto LancerAudacityCl1Click, AudacityforspeedwaveUSBkey1Click and Audacityforshaketable1D2D1Click, called inside the toolbar's guard. It says their errors are erreur_quorva texts shown in a message box. It also notes that after the stick-slip and shake-table launches, TForm_patience's progress bar returns to 0. I say nothing about a reset after the speed-wave launch.

I am not repeating the timer details here. I point to ctx.audacity.armer_Timer_surveille in audacity/surveillance.h, whose header now describes the 4000 ms QTimer, the Shape1 colours and the guarded tick. Keeping those details in one place avoids two copies drifting apart. The change is comment-only, so behaviour is untouched and there is nothing new to test. I should still check that the toolbar code really matches the mapping I describe.